Three parts of the codebase each carry their own UTF-8 validator: the OpenRaster reader checking stack.xml, the project config (TOML) parser, and the JSON reader. The config parser and the JSON reader also each have their own code-point-to-UTF-8 encoder. The copies are written differently, so they could quietly disagree about what counts as well-formed input, and any fix would have to be made in several places. I want one shared validator and one shared encoder used everywhere. Accepted and rejected input must not change: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

In the OpenRaster reader, `read_openraster` fetches stack.xml through `read_entries`. It then calls a file-local `is_valid_utf8` on the byte vector before handing it to pugixml with `encoding_utf8`. That local version decodes each sequence into a code point. It rejects a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. It also rejects a bad lead byte, a missing continuation byte, or a sequence cut short by the end of the buffer.

The config parser and the JSON reader already validate a `std::string_view` by checking byte ranges. They restrict the second byte after E0, ED, F0 and F4. Both approaches should reject the same inputs: C0/C1 and F5–F7 fail the minimum and maximum checks in the decoding version and the lead-byte range in the others. So moving everything onto one `string_view`-based helper in the support library should not change behaviour.

The shared helper probably takes `std::string_view`, while this file holds `std::vector<std::uint8_t>`. I'll split the existing condition. First I reject a missing entry, then bind `stack_xml`, then validate a char view over the same bytes with `reinterpret_cast`. That keeps both the early `nullopt` return and the pugixml call intact.

Elsewhere, the config parser loses its `is_valid_utf8` and `append_utf8`, and `parse_project_config` calls the support version. Its header declaration goes away. The JSON reader drops `valid_utf8` and `push_utf8`, along with the declaration in its internal header, and calls the shared functions.

Tests should feed all three paths the same edge cases and check each gives the same verdict:
- empty input
- ASCII only
- C0 80
- E0 80 80
- ED A0 80
- F4 90 80 80
- F5 lead bytes
- a stray continuation byte
- a sequence truncated at the end of the buffer

The encoder also needs a check at each length boundary.